The circular-conduit normal-depth window reports failures its own way. It has its own failure type, and the "depth above diameter" case has a hand-written warning before the generic reporting runs. Failures should be reported the same way as in the critical-flow and canal-loss windows, with one shared failure vocabulary. The warning text and behaviour stay the same.

Right now `yncir::Calcular` checks `r.fallo == FalloFlujoUniforme::TiranteMayorQueDiametro` itself, shows the "El tirante es mayor que el diámetro. Incremente el diámetro o la pendiente" warning through `AvisoSimple`, and returns. Only after that does it call the generic `InformarFallo` from "uniform_flow/fallos.h". The cause is that uniform flow keeps its own enum. The result struct now carries the shared `FalloCalculo`, and `CalcularTiranteCircular` maps `EstadoNewton::Detenido` to `FalloCalculo::TiranteMayorDiametro`. So this window should include "frame/fallos.h" and pass that case as an override message to `InformarFallo`, the same way yccir and rhcir do.

I could keep the separate `if` and just rename the enum value. That would leave this window as the odd one out, with two reporting paths. Putting the override into the map keeps the message identical and sends every failure down one path. Unlike yccir, this window gives no field focus, so nothing runs after the warning except the return. A test should check that a depth above the diameter shows exactly this text, that `NoConverge` and `CalculoImposible` still get the generic warnings, and that nothing is written to "y" in any failure case.